Every Supabase-backed repository repeats the same code: it guards a possibly-null backend client, throws "Supabase is not initialized" when it is missing, and looks up the signed-in user's id. The notification repository should stop carrying its own copy and rely on one shared definition of this behaviour, the same as the other repositories.

Today NotificationRepository keeps a QPointer<SupabaseClient> client_. Its private client() throws through throwSupabaseNotInitialized() when the pointer is null. Its signedInUserId() returns nullopt when there is no client, no current user, or a user with an empty id. The user, permissions, OBD, loyalty, chat, auth and fuel-hero repositories each hold their own copy, some slightly renamed (currentUserId, requireSignedInUserId, userId). I am moving all of them onto a BackendSession value from core/backend_session.h. The constructor takes that value, and session_ replaces client_. Adding a shared base class was an option, but a held value keeps the protected default constructors that test doubles use working without inheritance changes.

Callers inside the .cpp, such as getNotifications, now have to call through session_. The provider that builds the repository from the container's client has to wrap that client in a session. This matters most when the client is absent. A test should pin down that a missing backend still fails with "Supabase is not initialized", and that a missing user or a user with an empty id still counts as not signed in. The QPointer behaviour, where a deleted client reads as null, probably needs to be kept inside the session as well.